When the database cannot be read, the cash-up and statistics windows give the clerk no clear sign of it. This happens, for example, when the payment records table is missing. Each failed query should produce a plain error message with the caption "错误". The cash-up list should be left with only its footer row. Today failures pass silently or leave stale data, so the clerk may trust figures that were never loaded.

The cash-up window's show_sfqktj and show_jsmx, and the statistics window's year chooser, all query the payment records table jfjl. When that table is gone, the query fails. As far as I can tell the failure is not sent through the office's message channel, so the clerk never learns why the grid is empty or unchanged. countAttendance only reads the register, so it should not complain. The failures should go through the same messages object the windows already use for texts such as "你无权操作！", each with the caption "错误". I prefer that to a separate logging path, because the clerk sees those messages and the tests already inspect them. A second point matters: after a failed read, the cash-up list must be cleared down to its footer and not keep rows from the earlier load.

The test builds both windows and selects a cell so the list has content. It then renames jfjl to jfjl_gone and clears the messages. It calls the three reading paths plus countAttendance and expects exactly three "错误" captions. It also expects the list's rowCount to be 1, the footer alone. This pins down both that the clerk is told and that the grid is reset. It also checks that a query which does not touch jfjl raises nothing.